Test files that check reported problems each define their own copy of the record used to compare expected problems, its printer, and the function that converts a problem list into it. The copies have already drifted apart. The DBC reader tests should share one definition with the other tests, so that assertions and failure messages stay consistent.

This DBC reader test file declares its own Found struct, with kind, line, column and text and a defaulted operator==. It also has an operator<< that prints the kind as an int, the position and the quoted text, and a Listed helper that copies those four fields from each Problem in ProblemList::Items(). The list-file tests carry a near-identical copy that adds a row field defaulting to Problem::kNoRow and prints it only when it is set. That duplication is the drift to remove.

I plan to include the shared support header, then bring in test::Found and test::Listed with using-declarations, so the rest of the file, including ProblemsOf, keeps calling the same names. The shared Found will probably hold a row that defaults to kNoRow. Listed should leave it at that default, because four-field expectations here then still compare equal, and the printed output matches as long as the row stays unset. The list tests will call ListedWithRows instead. I still need to check the shared header's includes, since this file used ostream and string through its local code. The existing expectations should pass unchanged.